In a small window (1024 × 700) or at 150 % scaling, the Orders screen's header can be pushed out of sight or cut off. This happens especially when a customer has a very long name. The "New Order" and "Edit" buttons and the search field need to stay fully visible at the top. The orders table should still be reachable, by scrolling if necessary, so the screen stays usable on small laptops and with larger system fonts.

The Orders view test suite currently checks behaviour only at whatever size the view opens at. Nothing pins down what happens when the window is cramped or the font is larger. Sibling screens such as the proofs/production view and the designer are getting the same guarantee. In those, the page content scrolls while the header stays in view. I want the Orders screen held to that standard. A very long customer name, 300 characters, is the likely way content pushes the layout wider than the window. That would drag the header buttons out of view, so I seed one order with such a customer. I probably need to look at how OrdersView lays out its header versus its table and make sure only the body scrolls.

For the test, I reuse the shared helpers from views/Reachable.h: wholeInView for header widgets, reachable for the table, and LargerFont as a scoped RAII font bump held in a std::optional. I loop over both cases in one test with SCOPED_TRACE, using 790×640 to stand in for the 1024×700 window and 1040×650 with the larger font. Each pass calls open(), resizes, and processes events so the layout settles before measuring. The test asserts that "New Order", "Edit" and the search QLineEdit are wholly in view, and that the table is reachable from the view. That needs includes for QApplication and <optional>.